On Linux, when the flasher finds drives but lacks the rights to send them firmware commands, it carries on and fails later with no clear reason. It should say so before anything is sent and offer to start again as administrator. The test fake of the system services must support this.

The interface ISystemServices is gaining a pure virtual call that runs a command elevated and waits for it to end, returning whether it ran and, if not, why. FakeSystem in the tests implements that interface, so it stops compiling until it has an override. It already records blocks, unblocks and restarts and returns a configurable restartResult. I will follow the same pattern: keep a list of every command passed in, and return an elevationResult that defaults to success and that a test can set.

Recording the full argument vector is necessary. The start-up test needs to check that pkexec comes first, that the DISPLAY value is passed on, and that the program path (spaces included) comes last. It also needs to check that exactly one elevation is attempted. Setting the result to a failure lets the same test cover the fallback error dialog that shows the sudo command to run instead. I will not push elevations into the events list, because existing tests probably rely on its exact order.